The large-archive tests check that unzip, 7z and Python's zipfile extract the multi-gigabyte entries correctly by comparing the output with a sparse file on disk. One test even recreates a sparse file of just over 4 GiB only for this comparison and then deletes it. Reading several gigabytes of sparse file back for every tool is slow and needs that file to exist. The entries are all zeros, so the check should confirm that each tool streams out exactly the expected number of zero bytes, with no reference file read back.

Today `expectStreamedAlike(entry, file)` runs three checks against a reference file. It pipes `unzip -p` into `cmp - file`, pipes `7z x -so` into `cmp - file`, and runs a small `same.py` that opens the entry with `zipfile` and reads it alongside the file in 4 MiB chunks. Every tool therefore reads the whole reference file. In `AnArchiveOfSeveralFilesPastFourGiB` I have to call `sparse(big, (1 << 32) + 4096)` first and `fs::remove(big)` afterwards, only to have something to compare against. `AFileOfFourAndAHalfGiB` compares against `big` in the same way.

The large entries in these tests are all zeros, because they are built from sparse files. That means the reference file carries no information that a length does not already give. Comparing against a stream of zeros plus an exact byte count checks the same thing, and each tool no longer has to pull gigabytes through the filesystem. I am replacing the helper with `expectZerosExtracted(entry, size)`. It takes the expected size as an `int64_t` instead of a path.

For the check itself I am writing one Python script, `zeros.py`, that works in two modes. When it gets only the size, it reads stdin, and the unzip and 7z pipelines feed it. When it also gets an archive path and an entry name, it opens the entry through `zipfile` itself. I considered piping into something like `cmp` against `/dev/zero` or `head -c`, but `cmp` against an endless source cannot confirm the length cleanly. One script gives every tool the same rules and the same error text. It reads in 4 MiB chunks and compares each chunk with a slice of a preallocated zero buffer, `zero[:len(x)]`, so the short last chunk works too. On the first bad chunk it exits with "not zeros at %d", giving the chunk's starting offset. At the end it compares the running total with the size and reports "%d bytes" if they differ. With `cmp`, a stream that was too short or too long was caught at EOF. Here the explicit count takes over that job, which matters because a truncated all-zero stream would otherwise pass.

Some edge cases matter. An empty read stops the loop, so a tool that outputs nothing fails on the count and not on the content check. The size in the second test is past 4 GiB and not a round number, so it tests both the 32-bit boundary and the uneven tail. In the first test the size is `int64_t{9} << 29`, which is 4.5 GiB, written as a 64-bit literal so it does not overflow. The three `EXPECT_EQ`s keep their "unzip:", "7z:" and "python:" labels so a failure still names the tool.

At the call sites, the first test passes the entry name and its size. The second test no longer makes or removes the temporary sparse file. Whether `big` is still needed in the first test for building the archive is a separate question, and I will leave it as it is. The quoting stays the same: the archive goes through `Quote(zip())` and the entry is wrapped in single quotes.

What the test should pin down is that each external archiver produces exactly `size` bytes and that every byte is zero. When the Python path reads through `zipfile`, the CRC probably gets checked at end of stream too. The tests should also no longer depend on a reference file of that size being present on disk.